Making a render's partial file by its path today opens whatever already sits at that name. It follows a link to another file, opens a dangling link's target or a FIFO, and takes over a file that another process put there. It also resolves every later operation through the full path, so renaming the output folder mid-render breaks it. Creating the partial file should only ever make a new file inside the folder it was given, and lock it. Anything already at the name should be left untouched and should fail as "file exists" (80). The file should keep its name and stay usable for writing, renaming and deleting when the folder moves.

Right now `FileLock::Create` takes a whole path. It opens the name, then locks it. If the file it opened is no longer the one the name leads to, because it was deleted or replaced between the open and the lock, it opens the name again. My test for that touches the path with "older" content before calling Create, so Create is expected to open an existing file. Both the "deleted once" and "replaced once" cases currently count as success. The only failure is a name deleted at every try, which reports `kErrorLockViolation`.

The trouble is that opening an existing name is the wrong primitive for a partial file. Whatever is there gets opened: a link to some unrelated file, a dangling link whose target would be created, a FIFO. A file that another process deliberately put in place is also taken over, when it belongs to that process. Working by full path also means a rename of the output folder during a render leaves the names pointing nowhere. So I want Create to work relative to a folder held open by descriptor and to make the name new, never opening something that already exists. A name in use then fails with `kErrorFileExists`, which is 80.

I could keep the path-based Create and add checks before opening, such as an lstat for links and file type. That leaves a window between the check and the open, which is the same class of race the reopen loop already fights. Exclusive creation relative to a held folder closes that window in one step, so Create becomes `Create(folder, name)` and the folder type carries its own `Replace` and `Delete`. Deletion by another process between open and lock still matters: a render cleaning up what it takes for an abandoned partial can unlink the fresh file. In that case Create makes the name again, and a name deleted at every try still fails as held with a lock violation. A replacement is no longer retried, because the new file belongs to someone else. It fails with 80 like any name in use. I also want an `IsNamed(folder, name)` check, so a caller can confirm the held file is still the one at the name before renaming it into place.

Callers change with this. The render clean-up test now opens the real folder and locks by the file name of the partial path. Partial names probably need a count after the process id, so a render whose first name is taken can try another. The path-limit arithmetic then has to allow the widest count, "-99". Writers should write through the locked file's descriptor rather than reopening the path, and the job should check that the file holds exactly what the writer says it wrote.

In this test file, the replace-and-delete case table gains an expected error per case, "replaced once" flips to failure with 80, and I drop the pre-touch. A new test puts a plain file, a link to a file, a dangling link and a FIFO at names and calls Create on each. Each must fail with 80, and lstat must show the same inode and mode afterwards. The linked file must keep its bytes, and nothing may appear at the dangling link's target.

A further test creates a partial file in a held folder and renames the folder. It then writes five bytes through a duplicate of the lock's descriptor and checks the size through the lock and that the name still matches. Finally it renames "part" to "done" and deletes a file, both in the moved folder, while the old folder name stays gone.